A track queued for gapless follow-on is lost if it arrives after the decoder has read the current file to its end but while that file's tail is still sounding. It should still chain seamlessly. If it arrives too late to chain, the application should start it the normal way, not assume it already began.

Once DecodeLoop has decoded everything, it stops checking for a queued file and goes on to m_pOutput->WaitDrained(kDrainWaitMs). So a file that QueueNext places in m_next (under m_chainLock, with m_bNextHeard cleared) is never picked up. Two things are needed. First, the loop must re-check chainQueued() before draining, and only when there is no failure and no pending boundary (boundary < 0). If a file is queued, it goes back to decoding with decodedAll and framesSinceCheck reset. Second, a thread already blocked in the drain wait must be woken. I plan to do that from QueueNext after releasing the lock, by calling SetPaused with the current pause state, and to skip the call when stopped or when there is no output. I still need to confirm that SetPaused really wakes WaitDrained and that re-applying the same state has no other effect. If it does, this avoids adding a new call to the output interface.

There is still a window where the file is queued after the decoder has finished for good. In that case the engine must not treat the prepared file as started. PreparedBegan requires a chained file to have been heard. When it was not, OnEndNotice drops the prepared file and uses PlayNextAfterEnd. Tests should cover three cases: queueing during playout chains the file, a late queue ends in a normal start, and a paused state stays paused.